The server keeps no record of what moves through it, and it has no way to cap bandwidth. Operators want a transfer log in the usual FTP style: one line per download, upload or delete, giving when it finished, how long it took, the remote host, the byte count, the path, ASCII or binary, the direction, the login name (never an anonymous user's password), and whether it completed. They also want per-session and server-wide rate limits. A client that has received its 226 reply should already find its line in the log, so scripts can check it straight away.

Today cmdRetr and upload open the data channel, build a Transfer from transferSettings(), and pass its outcome straight to finishTransfer, which sends the reply and on some outcomes marks the session as closing. transferSettings() is const. It copies the peer, the stall and connect timeouts, and the TLS pieces when the data connection is protected. Nothing records the file that moved, and the transfer loop has no throttle it can consult.

For rate limiting I give each session a RateLimit built from the per-session cap, linked to the server's shared TotalRate. transferSettings() then hands the transfer a pointer to it. The transfer will draw down that limiter, so the pointer must be non-const, and the method loses its const qualifier. This is simpler than having Transfer reach back into the context, and it keeps one limiter per session across all its transfers.

For the log I add finishFileTransfer, which RETR, STOR, APPE and STOU call instead of finishTransfer. It writes the record first and then sends the reply through the existing finishTransfer. That order is the point: a client holding its 226 must find the line. The record needs the bytes moved and the elapsed time, so Transfer probably needs moved() and took() accessors that still need checking. The record holds time(nullptr) as the finish time, hostText(peer_), binary_, and a new anonymous_ flag taken from the grant at login. For the user I write user_, the name given at login. For anonymous sessions that avoids the password, which tradition treats as an email address but which may be real. When context_.transferLog is null, logTransfer returns at once, so servers with no log path configured behave as before. DELE can also call logTransfer, using a stat taken before the unlink for its size and a zero duration.

There are a few edge cases. Only kDone counts as complete. Aborted or failed transfers are still logged with whatever bytes moved, flagged incomplete. STOU writes to a generated name, so before the transfer I rebuild path by cutting the requested leaf off the end and appending sink.uniqueName(). The log then names the file that actually exists. A REST offset does not change the path, and the byte count is just what this transfer moved.

Tests should pin down several things: the log line exists by the time 226 is read; STOU logs the generated name; an interrupted upload is logged as incomplete with a partial count; an anonymous login logs the user name and never the password; the ASCII/binary flag follows TYPE; and no writes happen with no log configured. A timed transfer under a small session cap should take at least as long as the cap implies.